Moving text by drag and drop misplaces the drop and the new selection when the text mixes line-break styles. The editor treats CR LF, a lone LF and a lone CR each as a line break. If removing the dragged source leaves a lone CR directly before an LF, the two become one break, and the lines after it shift differently from what the removed range suggests. The text then lands in the wrong place. The selection around dropped text containing lone CRs, or starting with an LF right after a CR, is also wrong. Dropped text should land where the user aimed, with exactly that text selected.

Today, on a move within the editor, Drop saves the source selection and calls DeleteSelection. Unless the selection is a column block, it then shifts the drop point with AdjustForEdit, using the line and column range of the deletion. That assumes the lines after the deletion move by exactly the lines the range spanned. The assumption fails when the deletion brings a lone CR against an LF: they now form one CR LF, one line disappears, and the drop point ends up on the wrong line. The end of the inserted text has a similar problem. It is found by counting L'\n' in the text and measuring the tail after the last one. That ignores lone CRs, treats CR LF correctly only by accident, and ignores an LF in the text that joins a CR already before the insertion point.

Offsets do not have this ambiguity, so I convert the source range and the drop point to buffer offsets with LineColToOffset before deleting. After the deletion, I shift the drop offset by the deleted length if it lay at or past the range's end. A drop inside the range collapses to its start, and one before it stays put. OffsetToLineCol then gives the line and column again.

One case needs care. The mapped point can fall between a CR and the LF the deletion put after it, which shows up as a column past the line length. I move it to the start of the next line.

I keep the old behaviour in two cases. One is column blocks, where deletion works per line and the drop point is left unadjusted. The other is when any offset is invalid. This includes a drop point in virtual space past the line's end, which I mark with -1 rather than giving it an offset.

For the end of the dropped text, I read the character just before the insertion point before inserting. I pass it, with the text, to a helper that applies the same line-break rule to find where the text ends. This matches the reworked ReplaceSelection and the shared line-break rule that other parts of the editor now use.

Tests should cover several cases. One is dragging a selection whose removal joins a lone CR and an LF, then dropping after it, and checking both the resulting text and the position. Another is dropping onto the point between that CR and LF. A third is dropping text with lone CRs or a leading LF after a CR, and checking that the selection covers exactly the inserted text. The tests should compare against an independent line split.